The upgrade panel keeps a finished upgrade's result and progress bar until another upgrade starts or another file is chosen. After the port is closed and opened again, perhaps on a different controller, it still shows the old result. A success keeps saying the controller is restarting even once the port is closed and the tool is no longer following it. The firmware and boot versions from an earlier open also look like the attached controller's. A new open should clear the old result. A closed port should not claim to follow a restart. Versions not yet confirmed on the current link should be marked.

Right now `serialOpenedChanged` goes to `onLinkReadings`. That handler emits `changed` only when the firmware read on this link or `keepsSnapshot` differs from what was last shown. Opening or closing the port therefore leaves `m_result` and `m_progressBelongsToFile` alone. `resultText` for `Succeeded` always adds that the controller is restarting, whatever the port's state. The versions the panel shows come straight from `tavoxFirmwareVersion` and `tavoxBootVersion` on the bridge. Nothing tells the operator whether they were reported on the current open or an earlier one.

I'll give the open/close signal its own handler, `onOpenedChanged`. When the port opens and the upgrade driver is not active, it drops the result to `NoResult` and clears `m_progressBelongsToFile`. I considered clearing on close instead, but that is wrong. A failed upgrade's text tells the operator to re-open the port, and that message has to stay readable while the port is closed. The open is the real boundary, because the next open may be another controller. The `active()` guard keeps a running upgrade's state from being wiped if an open signal arrives during one. This handler must always emit `changed`, since `resultText` now depends on the opened state. For `Succeeded` with the port closed it should say only that the upgrade succeeded.

For the versions, I'll derive staleness rather than clearing the bridge's values. Clearing would throw away the last known versions, which the operator may still want to see. The versions count as stale when at least one of them is known, meaning not "-", and the link session's `versionsCurrent()` is false. If both are "-", nothing is marked. From that I'll expose a short note, "(last seen)", to put beside the versions. I'll also expose a longer hint that depends on the port's state. With the port open, the hint says the versions predate this open and the tool is waiting for the attached controller to answer. With the port closed, it says they were read before the close and will be asked for again on the next open. Both texts come in Chinese and English through `languageSetting`.

`onLinkReadings` has to track staleness next to firmware and `keepsSnapshot`, keeping a remembered `m_shownVersionsStale`. That way, when the controller answers the version query, the marker goes away without extra signals on every parameter write. `onOpenedChanged` also refreshes that remembered value so the two handlers stay consistent.

The header needs the new properties and the new private member. Its class comment should also say that the result now clears on a new open. The panel's QML probably needs updating to show the note and hint, and I still need to look at that.

The test should pin down several things. After the first open and the version answer, the versions are not stale. After a mid-transfer close, the failure text stays, and the versions become stale with the "before the port closed" hint. Opening a simulator with a different firmware resets the result and progress at once. The versions stay marked with the waiting hint until the new firmware arrives, then unmarked. A success reads "restarting" while the port is open and plain "Upgrade succeeded" once it is closed. The next open clears that result. Choosing another file must still reset things as before.